The Python bindings can only take a list of tool names as a true sequence of str. Options such as the tool names whose results are left verbatim should take any iterable of str, e.g. a set, tuple or generator. A str, bytes or bytearray must still be refused, so that a single name does not split into characters.

Today the conversion helpers offer extract_str_sequence, which wants a sequence that is not a str. For the new keep_tools option on CompressionRequest, a set is the natural thing to pass, and a set is not a sequence. So I want a sibling, extract_str_iterable, that takes anything PyObject_GetIter accepts. I keep extract_str_sequence as it is for callers that need order and indexing. I reject str, bytes and bytearray before iterating. A str iterates into one-character strings, and the other two iterate into ints, which would give a confusing per-item error. Instead these raise the type mismatch naming "Iterable[str]".

The loop takes items with PyIter_Next. A null result with an error set means failure, and without one it means the end. Each item goes through extract_str, which raises its own error on a non-str. I check signals every kSignalCheckInterval items, as for long inputs elsewhere, so a huge or endless generator can be interrupted. The header needs the declaration. Tests should cover a set, a generator, an empty iterable, a str or bytes being refused, a non-str item, and an exception raised inside the generator passing through.